The engine's public RepairDatabase hands back an internal repair-outcome record, so the engine's public header has to pull in the repair module's header. I want RepairDatabase to return nothing, like DAO's call, while tests can still see what a repair did.

Today DBEngine::RepairDatabase does the whole repair inline: CheckFault, ExistingFile, RefuseWhenOpen on engine_, and so on. It returns a RepairOutcome, which is why the engine header includes platform/dao/repair.h. That return value is useful to tests, such as the damaged inner page or header case, but it leaks repair internals into the public engine surface. The doc comment's extra sentence about rebuilding a file with a damaged header describes those internals too, so I will drop it.

I will move the body into a free function declared in the repair module. It takes a const DBEngine& and reaches the engine state through State(); I still need to check that State() is reachable from there. RepairDatabase becomes a void wrapper that calls it and discards the result. To avoid an include cycle, repair.h only forward-declares DBEngine.

Any caller that reads the outcome has to switch to the free function, and the repair test does. That test should keep checking three things: the call raises no error, the repaired Venda rows match the originals, and the integrity check returns "ok".